The point handle is the only viewer control that follows an input it isn't connected to, and that logic lives inside it. New viewer controls need the same behaviour: a drop-shadow X/Y offset measured from an origin, and an angle turned around a centre. Both must join, leave and wake that input's control list correctly, answer "which input is under the pointer", and draw with the same XOR rubber band.

Today PointControl does it all inline. SetAttrsTagList reads tag::ReferenceInput as a pointer. If it changed, the control leaves the old input's Controls list, joins the new one and calls NotifyChanged with the value at CurrentTime, recycling that value by hand. The destructor and RemoveInput leave the list so the input never keeps a dangling control pointer. SetActive walks the reference input's control list under its read lock and activates inactive controls. PreviewCommandInputAt hands back the first connected input. The XY offset and angle controls need exactly this, so I'd rather share free functions next to SendPoint and SendNumber than copy it twice or build a base class. The angle control follows two inputs, a centre and a length, which a per-member Input*& reference handles naturally.

The edge cases are following the same input again (do nothing), following null (just leave), and null in the activation walk. FollowInput holds the value in AutoParameter, probably so it is recycled without the manual check. While answering input-at I'll also take the Inputs read lock, which the inline code skipped. Drawing gets a helper that sets the raster mode and makes a white XOR pen while dragging, or the viewer's ControlColour pen at rest. PointControl switches over to these helpers. Gallery recipes should pin the writes from dragging the offset mark, Shift+Down nudging and turning the angle handle. The drag benchmark should cover the new controls too.